Signature help in the language server works today only for the built-in functions and statements from the syntax table. When the caret is inside a call to a Sub, Function or Property that the script declares itself, for example "Report a, b" or "x = Total(" on the current line, no signature appears. The user then has to scroll to the declaration to see the parameters. Signature help should also cover the script's own procedures. It should show the declared name and parameter list, without the leading Sub, Function or Property Get keyword, so that user code gets the same help as built-ins.

Right now SignatureHelp cuts the document line down to the text before the caret and passes it to ChooseTip against table_. If ChooseTip finds nothing, the function returns Null. Nothing checks the script's own declarations, even though the file already has what that needs: DeclarationLine builds a declaration's text up to the closing parenthesis, and Resolve, ScopeAt and DeclarationsOf are available on the analysis tree. So the gap is one missing fallback, not missing infrastructure.

The part I have to write myself is finding which name the caret is calling, using only the text in front of it. I plan a small scanner over that prefix. It toggles on double quotes so parentheses inside strings are skipped. It keeps a stack of open '(' positions and pops one on each ')'. It gives up when it hits an apostrophe outside a string, because that means a comment. It also gives up if a string is still open at the caret. If a parenthesis is still open, the name is the identifier just before the innermost one, after skipping spaces. If none is open, the line is a statement-style call, so the name is the first word, but only when a space or tab follows it. A lone word being typed is not yet a call. I considered reusing ChooseTip's parsing, but it is tied to the keyword table. A scanner local to the line keeps this fallback simple and predictable.

Once I have the name, I lower-case it, because the language ignores case. I check IsIdentifier so empty or odd fragments never reach Resolve, then resolve it in the scope at the caret offset. If no symbol is found, or if the first declaration is not a DeclarationKind::Procedure, the result stays Null, so variables with the same name get no tip. For the label, I take the DeclarationLine text from just after the last space before the opening parenthesis. That removes "Sub", "Function" or "Property Get" and leaves "Name(params)". This depends on DeclarationLine always producing a '('. I should confirm that holds for procedures declared without parentheses. The built-in path stays first, so built-ins still win.

Tests should cover these cases:
- a statement call "Report a, " giving "Report(a, b)"
- a nested "x = Outer(Inner(" picking Inner
- a parenthesis inside a string literal not confusing the scanner
- a caret inside a comment or an open string giving Null
- a bare first word with no space giving Null
- a variable name giving Null
- case-insensitive lookup, such as "report a"